The hall's room list shows each room's online count, and the group tree beside it shows each group's count. Today both go stale. They only change when the user presses "刷新" or navigates. The page should reload on its own about once a minute, but only while the user can actually see it: the hall is shown, not minimised, not hidden to the tray, and not on the room's tab. Otherwise the client should stay idle. Separately, a wrong room password on the reference server should be reported, then asked for again.

Right now the hall never reloads its web views by itself. bttnRefHall just calls web_RoomList->Reload(), and the group tree is only navigated by the reload lambda in the constructor. So the counts a user sees can be any age. The fix is periodic, but a blind timer would keep hitting the server while the hall sits minimised, hidden to the tray, or covered by a room window. That is wasted traffic for nothing anyone sees.

I'll add a QTimer, Timer_RoomList, with its interval set to a class constant of 60000 ms. Its timeout calls a helper that reloads web_RoomList and web_RoomGroup, but only where the view is visible. The timer shouldn't tick while nobody can see the page, so I'll write a single function that recomputes the state. It counts the page as "on screen" when the controller exists and is logged in, the hall is visible, the hall isn't minimised, and web_RoomList itself is visible. It gets called from changeEvent on a window-state change, from new showEvent/hideEvent overrides, at the end of ShowTab, and in ShowRoomTab. Checking web_RoomList->isVisible() covers the tab cases without tracking tab numbers myself.

When the page comes back on screen after a pause, it should refresh right away if it is stale, but not double-load a page that just finished loading. So the helper takes a minimum age and compares it against TWebView's SinceLoad(). On resume I pass the full period. On a timer tick I pass 0. An already-active timer is left running, so repeated show events don't reset it. The manual refresh button restarts an active timer, which pushes the next automatic reload a full period out. The timer is created in the constructor after BuildWidgets, and changeEvent/showEvent may fire earlier, so the update function bails if Timer_RoomList is still null.

For tests, I'll expose the timer read-only as RoomListRefresh(). The scripted-hall test checks that the interval falls between 30 and 60 seconds, then walks through several states and asserts isActive after each one: shown, friends tab, minimised, restored, hidden, shown again, in a room, hall tab beside the room, back to the room, and room left. A web test shortens the period, rewrites the page file, and checks that the body text picks up the new count.

While here, I'll cover the password room. ScriptedDialogs needs a queue of answers, nextInputs, that it uses before inputAnswer. Then the reference-server test can type a wrong password and then the right one. It expects two prompts, exactly one "登陆失败,房间密码错误" box, and the hall ending up in room 302.